Control files are read and written as code page 1251. Today two failures pass without notice. A rule holding a character that 1251 cannot represent is written out with "?" in its place. A file saved as UTF-8 is read as 1251 and comes in garbled. Callers need to name the offending characters before writing, and to tell when lines read back do not look like 1251 text, so the user can be warned instead of losing data.

The cp1251 namespace has decode, encode and firstUnencodable. The last one gives only the first code point that cannot be encoded, or 0. decodeAnyText already guesses between UTF-8 and 1251 by calling looksLikeUtf8 on raw bytes. A warning should list every bad character once, so I loop over firstUnencodable. After each hit I append that character and remove every copy of it from a working copy of the text. This ends because each pass removes at least one character, and it handles surrogate pairs because the character is built with fromUcs4. The result is empty when everything fits.

For reading, the loader probably already holds decoded lines, not bytes. So I encode them back with a newline after each line and ask looksLikeUtf8. If the bytes look like UTF-8, the file was probably UTF-8 and the reader can hint at that. Tests should pin down that repeated bad characters appear once, that pure 1251 text gives an empty result, and that UTF-8 content misread as 1251 gives false.